Opening a file from outside through the regular-file opener is meant to open only regular files, never a FIFO or a device. Today it checks what a name leads to and then opens that name in a separate step. If a directory's owner swaps the name between those steps, for example to a link to a FIFO, the FIFO is opened before the after-the-fact check rejects it. Opening it is already an effect a writer can see. The opener should never open anything but a regular file, even while the name keeps changing underneath it, and a test should prove this.

Right now `openRegularFile` calls `fstatat` on the name, refuses a link (under O_NOFOLLOW) or anything that is not a regular file, and then calls `openat` on the same name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. An `fstat` on the descriptor then refuses a non-regular file. That last check comes too late. By then the open has happened: a FIFO's writer is woken, a device may have acted, an inotify watch has fired. Because the name is resolved twice, whoever controls the directory can win the gap between the two lookups.

I want the name resolved exactly once, without opening what it leads to. I plan to use the path lookup (`openPathAt`, which follows links only by its rule). Once the descriptor it returns shows a regular file, I open that file through the descriptor, so a later flip of the name changes nothing. Retrying the stat-then-open pair only makes the race narrower, and O_NOFOLLOW alone does not help because ordinary callers still need links followed.

Creation needs its own path. When nothing exists and O_CREAT is asked for, I make the file with O_EXCL and O_NOFOLLOW in the directory the lookup resolved. That way an existing file or a link planted there is never used. A small retry bound covers a name that someone keeps creating and removing. The header comment has to say that links follow the lookup's rule, and that a refused link gets its own error. `FileAt` probably moves to its own header so the lookup code can share it. Callers that relied on the old ELOOP or ENOENT behaviour still need a look.

The test should catch the race directly. It makes a FIFO and a link to it, then has a thread swap the link with a regular file named "name" using `renameat2` with RENAME_EXCHANGE. An inotify IN_OPEN watch on the FIFO records any open of it. The main thread opens "name" at least 20000 times and keeps going until at least 1000 flips have happened. Each descriptor it gets must `fstat` as regular, and each refusal must be EINVAL. At the end, the nonblocking inotify read must fail with EAGAIN, meaning no event, and at least one open must have succeeded.